Every time a VST plug-in renders a block, the host copies its channel pointers into fresh tables, even when the buffers it was handed already cover every input and output the plug-in declares. That per-block copying is wasted work in the common case. When the host's own tables are complete, the plug-in should be handed them directly. When they are not, it should still get padded tables as it does today. What the plug-in hears and produces must not change, whether it processes in place or accumulates.

Today `RenderVst` always fills local `in` and `out` arrays sized by `kMaxVstCallChannels`. It takes `inputs[i]` for `i < kRenderBufferCount` and falls back to a silence buffer for missing or out-of-range inputs. It takes `outputs[i]` only when `i < outputCount` and `i < kRenderBufferCount`, otherwise `gDiscardOutput`. It then calls `processReplacing`, or clears the real outputs and calls `process`. The padding exists because the plug-in indexes every channel it declares. When `InputCount` and `OutputCount` fit inside what the caller passed, though, the copy just reproduces the caller's tables.

I'll check up front whether the caller's tables already cover the plug-in. Both counts must be at most `kRenderBufferCount`, and `outs` must not exceed `outputCount`. Every entry up to `ins` and `outs` must be non-null. I test the bounds before touching any entry, so nothing is read past where the existing code would read. If the check passes, I hand `inputs` and `outputs` straight to the plug-in. If not, I build the padded tables as now.

The replacing-versus-accumulating call is the same in both paths, so I'll move it into one helper. The rule of clearing every output except `gDiscardOutput` before `process` stays in one place. On the direct path there is no discard buffer, so every output gets cleared, which matches what the padded path would do with those pointers. The bookkeeping in the padded path, such as `silenceUsed`, only matters when the silence buffer stands in for a missing input. That never happens on the direct path, but I should confirm nothing after the call depends on that path having run.

A test should render a plug-in whose counts fit and one whose counts exceed the buffers or `outputCount`. It should show identical output in both modes and, for `process`-only plug-ins, that output starts cleared rather than accumulating stale data.